The editor has no way to see or export a document in vertical (tategaki) Japanese layout. Users writing novels want a vertical preview beside the editor, plus PDF export both as a vertical book page and on genkō yōshi manuscript-paper grids. These are the usual forms for Japanese manuscripts.

The TMain class declares one QAction pointer per menu command, grouped by menu, each defaulting to nullptr. The File group ends its exports with FileExportToText, FileExportToHTML and FileExportToEpub, and the View group ends with ViewCountTarget. Nothing covers vertical layout. I want three new commands, so I declare FileExportVerticalPdf and FileExportGenkoPdf after the EPUB export and ViewVerticalPreview after ViewCountTarget. That follows the existing one-pointer-per-action pattern. A different mechanism, such as plugins, would hide the features from the action table that the menus and tests use.

TMainForm::buildMenus adds the two exports to the File menu before the separator that precedes the plugin submenu. It adds the preview after ViewShowEditor. The action test table needs entries for each new action: the menu category, captions 縦書きPDF出力, 原稿用紙PDF出力 and 縦書きプレビュー, and the F4 shortcut for the preview. The hints are in caption|description form, so they go under hintExceptions. The test should pin the captions, the categories, the F4 shortcut and those hints. The code that creates the actions and the handlers behind them still needs writing. I should also check that F4 is not already bound to another action.